Changing the font of one of our combo boxes makes Qt build its drop-down list right away, even if the list is never opened. The list should be built only when it is first needed and should still show the combo box's current font.

TComboBox has no changeEvent of its own today, so every event reaches QComboBox::changeEvent. On a font change, Qt builds the drop-down list only so it can hand that list the new font. A combo box whose font is set before anyone opens it therefore gets a list it may never use. That is wasteful wherever fonts are applied to many controls. A list built later takes the combo box's font anyway, so the early one gains nothing.

I am overriding changeEvent. If the event is a FontChange and findChild<QAbstractItemView *>() finds no view yet, I send it to QWidget::changeEvent, which skips QComboBox's handling. All other events, and font changes once the list exists, still go to QComboBox::changeEvent. The header needs the declaration and a short comment on why it exists. It still needs a look whether QComboBox does other work on a font change that gets skipped, such as resetting a cached size hint or setting the line edit's font. A test should check two things: a font change on a fresh box creates no item view, and the list opened afterwards uses the new font.